The ARGB-parent test, which checks that an editor embedded in a 32-bit ARGB host window looks the same as one in a default-visual window, lives only in the CLAP host-window tests. Its helpers, one that makes the ARGB window and one that grabs its pixels, plus the loop that counts differing pixels, are private to that file. The VST3 view tests need the same check, because compositing hosts hand plug-ins ARGB windows there too. That shared machinery should be usable from both test suites, so each format is checked the same way without copies drifting apart.

In this test file, argbWindow makes a mapped, override-redirect, 32-bit TrueColor window filled with an opaque colour. It returns 0 when the screen has no such visual. grab reads a window's top-left w by h pixels as 0xRRGGBB. The test AnArgbParentShowsTheSamePictureAsADefaultOne then counts, inline, the pixels whose red, green or blue channel differs by more than 2 between the two pictures. All of this is file-local, so the VST3 view tests, which need the same ARGB-parent check, would have to copy it.

I'll move argbWindow and grab into the shared test header next to hostWindow and pixelsNot, as inline functions. I'll also add a pixelsApart helper that takes the tolerance as an argument. I'm choosing this over copying the functions into the view test, or over the header growing a whole "compare two editors" routine. Attaching and detaching differ between CLAP (embed, destroy) and VST3 (attached, removed), so only the window, grab and compare pieces are truly common. The comparison moves into the helper almost verbatim. It breaks after the first channel that is over tolerance so that each pixel counts once. It loops while k is below both sizes, so mismatched lengths can't read out of bounds. The callers still assert equal, non-empty sizes first. The test keeps its message, "pixels that differ between the two parents", with a tolerance of 2 as before. The helpers live in the oeqtest namespace in the header. I need to check that this file already reaches them through its using declarations or some other way, and if not, qualify the names the way the pixelsApart call does.

Once the local definitions are gone, nothing else in this file should use them. I still need to check that std::vector and std::abs are included in the header, since the header now uses them. This file may still need its own includes for other code, so I'll leave those alone.

While I'm here, one line in the close-from-inside test puts EXPECT_TRUE(embed(*in, host)) inside a braceless if. gtest's EXPECT macros can expand into if/else constructs, which invites dangling-else warnings. So I'll brace it, as the other test files are being braced for the same reason. Behaviour doesn't change.

For tests, the CLAP ARGB test should still pass unchanged, which shows the extraction kept its meaning. The new VST3 View test should use the same helpers. It should assert that the editor's window takes the parent's depth and visual, and that the two grabs of the same 1400 by 693 area agree within the tolerance. Like the CLAP test, it should fail with a clear message if the server has no 32-bit visual, rather than silently passing.